A function definition's parameter list, `self` included, is kept in a growable container. Binding, however, fills a fixed array of at most kMaxParams entries. A definition with more parameters than that builds without complaint and then fails, or misbehaves, only when it is bound. The limit should be enforced when the definition is compiled, with an error that clearly names the problem.

Today `FunctionDef::params` is a `std::vector<Param>`. Nothing ties its length to `kMaxParams`, yet binding writes into a fixed array of that size. An oversized definition therefore has no correct runtime behaviour. Checking at runtime would only turn a latent bug into a late error that the definition's author may never hit. I would rather have the definition refuse to compile.

My plan is a small `Params` class with a `consteval` constructor from an initializer list, backed by a `std::array<Param, kMaxParams>` and a count. When the list is too long, the constructor calls an ordinary non-constexpr function whose name states the error. Calling a non-constexpr function during constant evaluation is ill-formed, so the compiler's diagnostic points at that name. A `static_assert` cannot see the list's size in this position, which is why the call trick is needed. For the same reason, brace lists must be literal, so existing definitions that build params at runtime (if any) probably need a look. I also give `Params` `size`, indexing, `begin` and `end`, so callers that iterated the vector keep working, and `<vector>` is no longer needed here.

For tests, a definition with exactly kMaxParams parameters should compile and bind every entry in order. An empty list should give size zero. A compile-failure check for seven entries would be nice where the harness supports it.